When a database is prepared, the clean-up of temporary files left by a killed writer lists the folder once for data.bin and once more for each index file. It should find the leftovers of all of them in a single pass. The plain write that replaces a file without going through a temporary file is probably no longer used and should go.

Today `RemoveLeftTempFiles` takes one path. It builds that file's temp-name prefix, walks the parent folder with a `directory_iterator`, and removes each entry whose name starts with the prefix and ends in ".tmp". `PrepareDatabase` calls it for `DataBinPath` and then once for each path in `IndexPaths`, so the same folder is listed several times while the preparation lock is held. I will make the function take a vector of paths instead. It builds all the prefixes up front, lists the folder of the first path once through `platform::ListFolder`, and checks each name against the ".tmp" suffix and against every prefix. An empty list returns at once. The function assumes that all the paths share one folder, which holds for data.bin and its orders. `PrepareDatabase` will pass data.bin and `orders[0]`, `orders[1]` and `orders[2]`, which probably matches the number of index paths; that needs a look. How `ListFolder` handles an unreadable folder also needs a look, because the old loop simply stopped on an error.

`SaveMemoryToFile` wrote straight to the target. Every save should go through the temp file, so I will remove it from the header and the source. The tests then call `SaveThroughTempFile` and still expect "Error create file in save proc!" and, under an injected short write, "Error save data to file!". The temp-file test passes its target in braces. It should keep pinning that only names with the exact hidden prefix and the ".tmp" ending are removed, while `data.bin.tmp` and similar names stay.